When memo text holds a double-byte lead byte right before a CR or LF, the break is not normalised to CRLF. It is copied along with the lead byte as if the two bytes formed one character. Since no trail byte is below 0x40, that break is real. It should become a CRLF like any other, matching how the rest of the text code now treats such a lead byte.

NormaliseMemoLineBreaks walks the bytes with the ANSI code page. Whenever IsLeadByte is true and another byte follows, it appends both unchanged. Only then does it turn CR, CRLF or LF into CRLF. So "\x82\n" keeps its bare LF and never gets normalised. Elsewhere the rule now is that a lead byte before a byte below 0x40 is a character on its own, and the date formatting code switches to StartsPair for the same reason. One fix is to use StartsPair here too. But because CR and LF can never be a trail byte, the code page tells this function nothing. A plain byte scan is simpler and gives the same result.

I'll build the lines with LineCursor::KeepingNul and add "\r\n" after each line that doesn't end at the end of the buffer. NULs stay in, because the box cuts at the first one later. I still need to confirm how the cursor handles a lone CR, CRLF, and a trailing break. The reference LiteralNormalise in the tests loses its lead-byte branch to stay in step. Tests should pin down a lead byte before CR, LF and CRLF under 932 and 936, plus NULs inside the text.